When a signed record is appended, its content is hashed with SHA-256 twice: once inside the signing call and once more when the caller asks for the digest that goes into the manifest. For large packages this costs an extra pass over the data. It should be hashed once, and that one digest used for both the signature and the manifest.

Today SignRecordBytes sets up an EVP_MD_CTX with EVP_DigestSignInit and SHA-256, sets PKCS#1 v1.5 padding, and calls EVP_DigestSign over the raw bytes. It substitutes a one-byte empty buffer when the size is zero. AppendSignedRecord calls it on the decoded content. Then, if a digest pointer was passed in, it runs SHA256 over the same data again. Only the signing step can take a hash it is handed, so I split signing in two. A new function, SignRecordDigest, takes a RECORD_DIGEST_SIZE digest and signs it through EVP_PKEY_sign. For that path I set RSA_PKCS1_PADDING and EVP_PKEY_CTX_set_signature_md(EVP_sha256()) on the EVP_PKEY_CTX, so the DigestInfo wrapper is still added and the signature bytes do not change.

SignRecordBytes stays as a thin wrapper: it hashes with SHA256, keeps the kEmpty guard for zero-length input, and delegates. Its other callers probably need no change. AppendSignedRecord computes the digest once before signing and copies it out with memcpy. The header needs the new declaration. A test should check that signatures from both paths match the old output for the same key and data, including empty input. It should also check that CheckRecordSignature accepts them and that the manifest digest equals SHA-256 of the content.